The intake tests answer the multi-file open dialog with their own local helper instead of the shared dialog helper. The shared helper's multi-file answer is unreliable. It types the quoted names immediately, but the folder view fills in the background, so names the view does not yet list may not be selected. It also leaves the dialog's name filter alone, so office files can be hidden when no converter is installed. Tests should be able to answer a multi-file open with the shared helper alone and get the same dependable behaviour, without duplicated workaround code.

In the intake test, `chooseFiles` registers a custom answer on `DialogHelper`. It sets the filter to "All Files (*.*)", points the dialog at the folder of the first path, and uses `QTRY_VERIFY` to wait until the "listView" model matches each file name exactly. Then it types the quoted names into "fileNameEdit" and invokes accept. The shared `DialogHelper::files` already handles several paths, but its multi-file branch only sets the directory and types the quoted names at once. Typed names select only entries the view lists, and that listing arrives asynchronously. This race is why the test carries its own copy.

I am moving the wait and the filter into `DialogHelper::files`, so `dialogKeepsOrderAndSeparatesSameNames` and `dialogAndDropDiffer` can call `helper.files(...)` directly. `chooseFiles` and the test file's `QAbstractItemView` include then go. `QTRY_VERIFY` only works inside a test function because it returns on failure, so in the helper I use `QTest::qWaitFor` and print a `qWarning` naming any path that never shows up. The helper still types the names and lets the dialog accept, so a missing file surfaces through the test's own checks, `helper.done()` or `helper.problems()`, rather than an abort inside the lambda. The helper needs `QAbstractItemView` and `QTest` includes. The single-path branch stays as it is.

Edge cases: two inputs with the same file name in different folders cannot both be typed relative to one directory. The existing test passes files from one folder, plus docx and odt paths that probably sit in the same folder, and that still needs a check. The `names.last()` match is exact on DisplayRole, which relies on the view showing full names with extensions. The tests that matter are that the dialog test still adds the files in the chosen order and keeps same-named files apart, and that dialog intake still differs from drop as before. Both should stay stable when the folder listing is slow.